The notifications page, the target dialog and the client code each keep their own copy of what every notification service (Telegram, Discord, Slack, ntfy, Pushover, Gotify) needs and how it is summarised. Adding or changing a service means editing several if-chains, and those copies can drift apart. Each service should be described once and used everywhere.

Today `NotificationsPage::_target_detail` lowercases the target's type and runs its own chain of comparisons. Telegram shows "Chat: " plus chat_id. Discord and Slack show "Webhook configured". ntfy shows "Topic: " plus topic. Pushover shows "User: " plus the first 8 characters of user_key followed by "...". Gotify shows "URL: " plus gotify_url. Missing fields fall back to "Unknown", and any other type gets an empty string. This is the same per-service knowledge the target dialog keeps. The new shared service table already carries a `detail` entry per service, such as a "Chat: " prefix with chat_id. So the page should stop deciding anything and just wrap the shared `target_detail(target)` in `q()`.

I'd rather delegate than keep a local switch that reads the table, so nothing is left to drift. I still need to check that the shared function keeps the Pushover truncation and the "...", the "Unknown" fallback, the empty result for unknown types, and probably the case-insensitive type match. A test should pin the exact detail text for each type, including an absent field and an unrecognised type.